The kill test for history recording is flaky under sanitizers or on a loaded machine. The child can take seconds to start writing data.txt, and the test gives up waiting too soon and kills it before any record exists. The wait should tolerate slow starts so the test reliably exercises a mid-recording kill.

In KilledRunLeavesWholeRecordsAndAHistoryThatContinues, the parent forks a child that records history. It then polls FileSize(folder + "data.txt") until the file is non-empty, up to 50000 iterations of usleep(200). That is nominally about ten seconds, but only if each sleep is exact. A count-based bound measures iterations, not time. On a busy machine a sanitized binary's startup can eat that budget, and the loop ends early. After that the random delay of up to 100000 microseconds and the SIGKILL hit a child that may not have written anything yet, so the test no longer checks what it claims.

I'd rather bound the wait by the clock. I'll use std::chrono::steady_clock with a deadline 60 seconds out, which needs the chrono include. steady_clock is monotonic, so wall-clock adjustments can't shorten or stretch the deadline. I keep the usleep(200) polling interval and the random kill delay as they are. If the file never appears, the loop still exits at the deadline and the test goes on.